When the import wizard reads a PicoQuant header, the parameters page shows the macrotime clock and ADC bin time in a way that does not match the float the header stores. The text carries spurious or lost digits, may be too long for its edit and scroll partly out of view, and reading it back may not give the same float. Each field should show the shortest text that parses back to exactly that float, and the longest such text should still fit whole in its edit.

The header gives the clock and resolution as doubles, but the values behave as floats. The resolution is written as a float widened to double, and the clock, 2.000016000128e-7, rounds to a float. The fields should reflect that precision. I suspect the current formatting either prints the double's full digits, such as a long tail on the clock or noise from widening 6.4e-11f, or uses a fixed digit count that can lose bits. In both cases the user sees text that is not the header's value. I expect the fix is a shortest round-trip float formatting, "2.000016E-7" for the clock and "0.064" for the bin time in nanoseconds. I need to check how the wizard fills MTClockEdit and ADCBinTimeEdit and whether the ns scaling is done in double before narrowing.

Scaling comes first. The bin time is 6.4e-11 seconds multiplied by 1e9 in double, and only then narrowed to float. Formatting the float 6.4e-11f and scaling the text afterwards would leave the wrong digits. The exponent form should use the uppercase "E" the test expects.

There is also a layout concern. The longest shortest-float text is about "-1.17549435E-38", and if the edits are narrower than that, the end of the text scrolls away. The edits probably need a minimum width based on font metrics for that string plus some margin.

The test should pin three things. First, the exact text in both edits. Second, that rtl::StrToFloat of that text, cast to float, equals the expected float. Third, that the worst-case string's horizontal advance plus 8 fits the edit width. It should also save a picture of the page for visual review.